The CPU part of the OSC benchmark compares rx9ctl serve with 16 subscribers against the same process with none, but it takes the two figures in alternating windows, one after the other. Whatever else the machine does shifts between those windows, so the ratio we check against the 1.2x goal is noisy and can wrongly pass or fail. I want both figures of each comparison taken over the same seconds, with neither process favoured. I also want the bare-socket reference to show the cost of sending one datagram per subscriber and the cost of sending all 16 in one batch. The server is moving to batched sends, and its numbers should be judged against that floor.

Today `cpuWithSubscribers` starts one `rx9ctl --simulate serve --osc 0 --allow-control` and waits up to about ten seconds for "port N" in its merged output. It sets the frame rate to 30 fps non-drop with `/rx9/config/set {2, 3}`, then runs `pairs` (12 from `main`) pairs of windows. Each pair is one window with no subscriber, then one where all 16 of our sockets subscribe. It reads the process CPU with `cpuNs` before and after each window and divides by wall time. It takes a ratio per pair, on the idea that neighbouring windows share most of the outside load. The bare reference loops over the subscribers with `sendTo`, paced to the measured push rate.

The weak point is that "neighbouring" still means different seconds. A compile, an indexer or a frequency change that lands in one window and not its neighbour moves that pair's ratio, and with a 1.2x goal that noise matters. The server side is also changing: `Core` gains a `SendToAll` path, and `OscServer` now hands each change to a fan-out that writes to every subscriber at once. The bare reference should show both what one `sendto` per reader costs and what a single `sendmmsg` to all 16 costs. Then the server's figure can be read against the cheaper floor it is now aiming for.

My plan is two serve processes running side by side through the same windows. In each window one has the 16 subscribers and the other has none, so both CPU readings cover the same stretch of the machine's load. They swap roles every window, so a quirk of one process does not decide the result. I will pin both to one CPU. Before starting them, this thread pins itself to the last CPU in its affinity set. The children inherit that single-CPU mask, and then the thread restores its own full mask so that our reader and senders do not compete with them. Two processes on different CPUs would bring back the difference I am trying to remove. More windows of the old alternation would only average the noise, not cancel it. To avoid duplicating start-up and shutdown, I will pull that code into a small `Serve` holder with the port, the process, and a `stop` that its destructor also calls.

Some cases need care. Off Linux there is no affinity call, so the pinning returns -1 and the heading leaves out the CPU. The same goes for an affinity call that fails. The `sendmmsg` variant is Linux-only, so its lambda parameter may go unused elsewhere. If either serve fails to start, return before any subscriber socket is opened. The window count should be even so that each process is busy equally often, which is why `main` moves from 12 to 24. Both processes need the frame-rate message, not only the first. Each window still ends with an unsubscribe and a 300 ms settle so that the next busy process starts clean.

For the bare reference I will prebuild the `sockaddr_in` of every reader and call `::sendto` directly, so that per-call helper work does not inflate the floor. The batched run shares one iovec across 16 `mmsghdr` entries. The round count is computed once, before the loop. The printed text changes from "neighbouring windows" to "window by window", reports both bare figures, and the file's header comment has to describe the new arrangement.

This is a benchmark, not a test, so it makes no assertions. The server test asserting that every subscriber gets the same changes in order guards correctness separately. What I should check here is that each window yields a plausible push rate for both roles, and that the swap really alternates which process is busy.